The stored-movie tests only check that ffprobe reads each movie correctly. ffprobe is forgiving, and other readers apply their own rules, so a movie that ffprobe accepts could still be rejected or misread by another program. The tests should also confirm that mkvmerge finds exactly one video track of the expected VXHD codec and pixel dimensions. That way a mistake that only a second reader would notice gets caught.

Right now `ExpectMovieReads` sends every stored movie through `ProbeMovie` and checks that ffprobe sees one VXHD stream of the expected format, and that each packet comes from the source through the data reference with the right offset, size, duration, key flag and bytes. That check is strong, but it all comes from ffmpeg's parser. A header field that ffmpeg tolerates and other demuxers read strictly would pass unnoticed. mkvmerge's identify mode reads the movie under its own rules and reports the track type, codec and pixel dimensions, so adding it is a cheap independent check. I am putting it inside `ExpectMovieReads` rather than writing separate tests, so every existing case gets it without further edits.

For this I need a support header, `mkvmerge_report.h`, with `IdentifyWithMkvmerge` returning an `IdentifyReport` that has `ok`, `output` and a list of `IdentifiedTrack` with `type`, `codec` and `pixelDimensions`. The helper still has to be written, along with its build wiring. I use EXPECT rather than ASSERT for the mkvmerge checks so the ffprobe checks still run after an mkvmerge failure. I also loop over the tracks instead of indexing, so a wrong track count cannot crash the test. The codec string is compared exactly as "0x56584844 \"VXHD\"". The dimensions come from `format.width` and `format.height`, so the default `VideoFormat` has to hold the real size. I am only checking identification here, not frame data, because ffprobe already covers frame data.